Several widget test fixtures, including FilterThroughListTest, repeat the same setup. Each one creates the database fixture once per suite, resets the observer's items, builds a host session and library application, and collects exception messages into an error list. This duplication should live in one shared base so that the fixtures stay consistent and easier to maintain.

Today FilterThroughListTest derives from WidgetTest. It declares its own Observer, HostSession, LibraryApplication and QStringList errors. A static SetUpTestSuite calls createFixture. Its SetUp resets the observer's items and installs an exception handler that appends what() to errors. RecordEditorTest and BrowseListTest carry the same members and the same block word for word. I mean to have all three derive from a common BasesTest that owns observer, host, app and errors and does the suite fixture, item reset and handler wiring. Each fixture then keeps only its own specifics: here, installFiltroGlobal, installListagem5, the Lista and clearing the runners in TearDown.

BasesTest probably needs to expose those members as protected under the same names, because test bodies still use errors, observer and host directly. SetUp must call BasesTest::SetUp before installing anything, and TearDown must reset the list and clear the runners before BasesTest::TearDown runs. Behaviour should stay the same, so the existing tests are the check that each suite still passes unchanged.